A hand-edited config.json or scenes.json can hold source gains outside 0…1, and these are kept as written. The card then shows one level while the mixer plays another, and the out-of-range number survives later writes. Stored gains should be brought into the slider's range when the file is read, as volume already is. That way what is shown, played and saved agree.

Today the reader keeps sourceGains as whatever numbers the file holds, while volume is clamped to 0…1 on read. RouterStore::sourceGain works around this by passing the stored gain through DeviceEngine::clampGain, with a comment that a hand-edited file may hold any number. The setters use a local unitClamped helper that also maps NaN to 0. So the same rule exists in three places, and the stored config still carries out-of-range gains. Scenes probably go through the same reader. I'll put the 0…1 rule, with NaN as silence, in one shared UnitGain::clamped. The reader will use it for both gains and volume, the setters will replace unitClamped with it, and sourceGain will use it too. That also removes the model's dependency on DeviceEngine.

Tests should pin several things. Read gains of 3.5, -1 and 1e308 must become 1, 0 and 1, while 0.25 is kept. The card must show what the engine is given, and the next write must store the clamped value. Scenes read from scenes.json or from an import must apply and save the clamped gains.